The agency list windows and the agency form dialogs each build their button rows and outer layout from copy-pasted code. The copies have drifted: the subordinate list pads its buttons differently from the agency-list import window. Those windows should share one consistent look, defined in one place, so changing it later means editing a single spot.

In frmD1's constructor, I build a QHBoxLayout with a stretch on each side of cmdAdd_, cmdDele_, cmdExcel_ and cmdQuit_. Each button gets a minimum size of its sizeHint plus QSize(24, 8). A QVBoxLayout then stacks spd_ above that row with SetFixedSize. frmD2 repeats this but pads with 32 instead of 24, which is probably unintended. The form dialogs (frmUnitAdd, frmUnitEdit, frmD3) share another near-identical block: a minimum width from the "儲存儲存" text, margins of 24, 20, 24, 16, and 12 of spacing. I'll put this in a shared WindowLayout header with two helpers. window_layout::list takes the dialog, the grid widget and the buttons. window_layout::form takes a grid layout instead. Two helpers rather than one, because the list and form shapes differ in margins and button sizing.

frmD1 then needs only the include and one call. The connects and any existing per-button settings, like setAutoDefault in the forms, stay with each caller. The main risk is that the helper loses the fixed-size constraint or the centred button row. A test should open frmD1, frmD2 and frmD3 through the navigator, check each modal's objectName, and confirm the main window comes back afterwards.